Several lines in this test file run past the project's column limit. They are a long expected error string in the ValueList obsolete-Multiplier test, one-line switch cases in the IndexQuickSort test, and a one-line comparison lambda. The rest of the codebase is being brought into line with the formatter's style, and this file should match it. Then formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file compiles and the tests presumably pass, but its layout does not match what the formatter produces. The EXPECT_EQ on shown[0] puts the whole "Error: Multiplier property is obsolete.\rModify KivDefs (enable Multiplier) and recompile." literal on the call line, which is too long. In IndexQuickSort the switch over round % 4 puts each case label, its assignment and its break on one line. The compare lambda, which returns -1, 1 or 0 from keys[a] and keys[b], is also a single overlong line. The related files get the same treatment: long braced initializers are wrapped, and short lambdas that fit are joined back onto one line.

My fix is to apply the formatter's rules, not to restructure anything. The string literal moves to a continuation line aligned with shown[0], just after the opening parenthesis, and I keep it whole rather than splitting it into adjacent literals, so the message stays searchable. Each case gets its label, statement and break on separate lines. The compare lambda body goes onto its own line. The swap lambda already fits, so it stays on one line. I could loosen the short-case or short-lambda settings to keep the compact forms, but that would fight the rules the other files are now following.

This is whitespace only, so the tokens and semantics must stay identical. In particular the switch cases keep their breaks and their order, and the expected string keeps the same characters, including the \r. No new test is needed. The existing ValueList and IndexQuickSort tests passing unchanged, plus a clean formatter check, cover it.